The set operations and the code around them still use the old engine surface. They take references with `addRef`, they compare against bare `zero` and `one` globals, and they pull declarations in through an umbrella header and the old `serial/Marking.h`. The engine now exposes reference counting as `incRefCount`, keeps the terminals on `manager`, and provides its own headers such as `engine/UniqueTable.h` and `engine/Marking.h`. The quantification and relational product code needs to build against that surface, with no change in behaviour, so the old names can go away.

Right now `existsVar`, `exists` and `existsEntry` return the node unchanged whenever the run does not touch it. Before returning, they take a reference with `addRef`. `relprod` short-circuits on the terminal cases using the free `zero` and `one`. Its only explicit includes are `ops/SetOps.h` and `engine/OpCache.h`. Node construction, reference counting and the terminals now live behind the unique table on `manager`, so this file should name those things through that header rather than rely on them arriving transitively.

The edit is mechanical. Each `addRef` becomes `incRefCount`, and each terminal test in `relprod` reads `manager.zero` or `manager.one`. I also include `engine/UniqueTable.h` and order the includes with the engine headers ahead of `ops/SetOps.h`. I considered keeping `zero` and `one` as aliases, but that would leave two spellings in use while the sibling files (unite/intersect/superset, the rename code, the benchmarks and the tests) all move to `manager.*`. One spelling is clearer. The reference rule must not change: every early return of a non-terminal node still hands back one added reference, and the terminal returns in `relprod` still add none. Under that rule, the identity path of `existsEntry` when `checkedRun` fails, and the `r.var >= firstVar + numVars` case in `exists`, keep their reference. The short-circuits to `exists` in `relprod` still delegate unchanged.

Tests should pin down reference counts on the pass-through paths of `exists` and `existsEntry`, check `relprod` with either argument zero or one, and confirm that results compare equal to those before the rename. A clean build that no longer references `addRef`, the bare terminals or `BDDNativeImpl.h` is the other check. Whether anything else still uses those names probably needs a search.